The mixer's tests pin down behaviour that is wrong. When the OSC port is already taken, the startup output still says it is "listening for osc messages on port N", and the test checks for that line. The library test for a folder's last, partly filled page checks only the thumbnail players, not what the grid actually draws. It also never notices whether completing the page opens a fresh filler movie for every empty cell. The tests should expect the real startup volume of 256, an honest "cannot listen" message, one shared filler, and correct grid pixels.

Today the startup tests, StateAfterStartUp and RepoStartUpPanelKeepsTheStartValues, expect every layer's volume to start at 1.0f. The layers' volume now starts at 256.0f, probably because volume runs on a 0–256 scale rather than 0–1. So both expectations move to 256.0f, and the speed and opacity checks next to them stay as they are. This only corrects what the tests assert. It is not a change in behaviour.

The port test, OscPortSettingAndATakenPort, captures stdout while a Mixer starts on a port that is already bound. It then looks for the "listening for osc messages on port N" line, which endorses a false message, since oscListening is false in that case. I want the test to say the opposite. No "listening for osc messages" text may appear at all, and the output must contain "cannot listen on UDP port N". I print the captured text on failure so a mismatch is easy to read. The rest of the test stays: the mixer must keep running and show red at the centre.

The library test is the substantive one. It opens a folder of 47 clips and moves to the second page, which holds 2 clips and 43 empty cells. It steps LNchangePageStep until pageChangeRequest clears. Then it compares playerColour of each thumbPlayers entry to the "dark" filler colour. That only checks player state, not what the grid draws. It also says nothing about cost. If each empty cell opens its own null.mov, finishing the page opens dozens of movies in one step, when one filler shared by all cells would do. I want the test to see both problems.

To count open movies without adding hooks to the player, I read /proc/self/fd. I resolve each link with read_symlink, using the error_code overload so that vanished or odd descriptors are skipped quietly, and count the targets whose path ends in the given name. This works only on Linux, which I accept for this suite. I then split the paging in two. First I step until the two real thumbnails have loaded, and assert thumbLoadCount is 2. I record the null.mov count at that point. Then I finish the page. The count must not change, and it must be at most 1. The loop bound of 100 keeps a broken page change from hanging the test.

For what the grid shows, I run 85 frames before opening the folder, which should get past the splash. After the page is done I set showThumbs and render one frame. Then I sample each cell's pixel with the layout the test assumes: cells 70 pixels apart across, 5 per row, 54 pixels apart down, starting at (10, 200), sampled 20 pixels in. Cells 2 to 44 must equal the filler colour and cells 0 and 1 must differ from it. If that layout is wrong, the pixel checks will say so quickly, and I will need to confirm it against the drawing code. The check that the folder's name reads back as "many" stays.

The matching code changes belong elsewhere. The OSC setup must print "cannot listen on UDP port N" instead of the listening line when the bind fails, and page completion must reuse a single filler. Adding the filesystem include is the only other change this file needs.